Over the secure (DTLS) link between two routers, a datagram larger than one DTLS record can carry is cut short and dropped at the far end without any word, so operators lose announcements unawares. With end-to-end routing on, the relay mark a router adds when passing a peer's announcement on can push one that would have fitted over that limit. A failed handshake from a wrong pre-shared key also leaves no trace naming the peer on the server side. Oversized datagrams should be counted and named in the log. The mark should never make an announcement undeliverable. The server should log the failing peer's address.

Today a write on a secure space passes whatever it is given to the DTLS client or session. The far end's relay reads into a fixed buffer of 2048 bytes. The record's header and protection come out of those bytes, so the largest payload that survives is somewhat under 2048. A larger record is truncated there and dropped silently. Nothing on the sending side counts it or says so. In the wrong-key case of the refused-link test, the second expected line is nullptr: the server side says nothing about the peer whose key did not agree.

The routing path makes this worse. With enable_E2E_routing, what one peer sends is forwarded to the other with GDS_RELAY_MARK_LEN bytes of mark added. An announcement sitting just under the limit can therefore go over only because of the mark. That is a loss the sender caused itself.

I want each end to know its exact limit once connected. The DTLS tests should pin it as exact in both directions: the limit passes and one more byte does not. rs_dtls_max_datagram then returns it for a secure space, and 0 while there is no link. rs_dtls_write refuses anything larger with EMSGSIZE, bumps the space's oversize counter, and logs a line at most once a second that names the space, its address and port, the size, the limit and the running total. Refusing before the write is better than leaving it to the DTLS library, because the library accepts the record and the loss only happens at the far end's relay. For the mark, the forwarding path probably needs to compare the marked size against the limit and send the copy without the mark when the mark does not fit. Losing the mark costs far less than losing the announcement. I still need to check what the receiver does with an unmarked forwarded copy.

The edges are exact. A datagram of most − GDS_RELAY_MARK_LEN fits with its mark. One byte more leaves no room for the mark, but the datagram still arrives. A datagram of exactly most arrives without the mark. most + 1 is dropped and counted once. A limit of 0 before connection must not block writes that already fail with ENOTCONN. The once-a-second line uses a compare-exchange so that concurrent writers do not both log.

Alongside this, the DTLS server should name the peer's address when a handshake that had been answered fails. That needs its own once-a-second limit per peer. The refused-link test's wrong-key case then expects a line starting "DTLS_server Handshake with 10.99.0.1:". The session also needs its payload limit stored when the handshake completes.

The new secure-link test builds participant announcements of a chosen size. Each is padded with an RTPS_PAD submessage, and a different last prefix byte keeps each case a distinct participant. Router A has E2E routing, a secure bridge to B and a plain peer. Each announcement is scheduled from that peer. For the cases that should arrive, the test waits for B to know the participant and checks that oversize stays 0. For the over-limit case, it waits for the exact log line ending "dropped (1 in all)", checks that oversize is 1, and checks that B does not then know the participant. A guard that most exceeds the mark length plus 200 keeps the padding arithmetic valid.